The indicator window's grid uses fixed pixel sizes for its columns, rows and the panel around it. These sizes suit the classic small font only. With a larger screen font, the time ranges and month labels are cut off and the panel no longer fits the rows. The grid should size itself to the font, and it should never become smaller than it is today.

At present TMDIChild::SetupGrid hardcodes its sizes. Panel1 is 113 pixels high with the RD row and 96 without it. Columns default to 65 pixels, the first column is 70, and rows are 17 pixels. Those numbers only hold the labels at the 8-point font. I will measure with QFontMetrics on Grid's font. The row height becomes the font height plus a little padding. The data columns are sized to fit a sample "00:00-00:00" label, and the first column to fit a long month label such as "Сентябрь 2026". Each value is taken as the max against the old constant, so small fonts keep the current layout exactly.

The panel height is then worked out from the row count (5 or 4) times the row height plus one pixel for the grid line, plus the horizontal scrollbar and a small margin. It is also floored at the old values. For this, StringGrid needs a ScrollBarHeight accessor. A test should check two things: with the default font the sizes stay at 65, 70, 17 and 113/96, and with a large font the labels fit and no row gets clipped.